When a credit sale is saved with a fiscal printer, the printer's messages and questions appear while the save still holds the customer's totals row. Examples are "Impresora NO ACCESIBLE, … desea continuar?", "Desea Iniciar la Jornada Fiscal?", a notice about a receipt closed void, and the final "NO pudo imprimir la BOLETA … ¿Desea grabar internamente…?". While any of these waits for the cashier, another till that tries a credit sale or a payment for the same customer is blocked.

No dialog should appear while that row is held. The cashier should still see every message and answer every question once. The sale must still be saved with its credit applied once, and the printed receipt number must be recorded.

Today the sale's save calls GrabarOperacion::ImprimirBoletaFiscal inside the transaction that has already touched the customer's TOTDEUDA row. Printing goes through the FiscalPrinter routines, and those talk to the operator directly. liberarDocumento, for example, calls Dialogos::Advertencia when it finds a document left open, and the receipt path asks its questions through Dialogos::Pregunta. The only printer failure the save knows about is an empty ImpresoraFallida. So every dialog the printer raises runs with the row locked, and a second till waits on it for as long as the cashier takes to answer.

I could shorten the lock with wait timeouts, but the other till would then fail instead of waiting, so that only trades one problem for another. I could print before the save touches the row, but the receipt number has to land in TOTOPERC.NRODOC and BOLETAS in the same transaction as the sale. What I want instead is for printing done on behalf of a caller that holds rows to show and ask nothing. The printing keeps its messages and void receipts in order. At a question it stops, just as it would on a No, and reports which question it hit. The save then rolls back carrying that record (ImpresoraFallida with its Impresion, or a new PreguntaImpresora). Once nothing is held, the messages are shown and the question asked. The save then runs again with the answers it has collected so far, so a question already answered Yes is not asked a second time. The existing direct-to-operator behaviour stays the default for other callers, so nothing else has to change.

There are several edge cases. A receipt refused mid-print, such as a "RESP_PRECIO_MAYOR_MAX" response on an item, leaves a receipt open that gets closed void. Its number and amount must reach the cancelled-sales log only after the rollback, in order with the messages. "zpendiente" asks to start the fiscal day, and the retry must then actually print, giving a new receipt number. "noresponde" asks whether to continue, and after the Yes the printer still prints nothing. That path must end at the "save internally" question, answered once, with NRODOC 0 and boletaFiscal -1. Because every retry rolls back first, the credit must still be charged exactly once per sale.

The test uses a responder that answers by rules, as RespondedorLibre does. Before answering any message or question, it opens a non-waiting transaction on a second connection and updates the same TOTDEUDA row. Any lock error is recorded along with the dialog text. For each failure case I will check the following. The printer's own dialog was seen exactly once. At least one dialog was attempted. No attempt hit a lock. The sale ends Grabada. The internal-save question appears once without a receipt and not at all with one. boletaFiscal and NRODOC match the printer memory's last receipt when one was printed, and are -1 and 0 when none was, and the receipt counter advanced by one when printed. The customer's debt rose by 2400 every round.

The test needs the private server, so it skips when that is unavailable. It clears TMPVENTA between cases and commits its own transaction after each one.

Alongside this, I will make sure a receipt the printer did print is always recorded, whatever the Registrar Boleta setting or the minimum receipt amount. After a rollback and retry, a skipped registration would leave the counter out of step with the printer.